A request/reply server pipe backed by a ZMQ reply socket gets stuck after one malformed request. If a request arrives with too few or too many frames, the receive refuses it and logs an error, but the socket is still waiting to send an answer. Every later receive then fails, so other clients can no longer reach the server. The client that sent the bad request also waits until its own time-out. What is wanted: a malformed request is still refused and logged, and then the server keeps serving the next request.

Today RecvMessages in the pipe base reads frames one by one against a fixed count. If a frame lacks MORE before the last expected one, it logs "expected MORE after frame" and returns false. If the last expected frame still has MORE, DrainExtraFrames reads and logs each "unexpected extra frame N", then it returns false too. The drain keeps the extras from shifting later messages. For a REP socket that is not enough. ZMQ's REP state machine has already taken the request, and it allows no further receive until a reply is sent. So the refused request leaves the server socket wedged, and its peer is left hanging.

The fix should live where the refusal happens, and it should run under the same mutex that guards the socket. I plan to add a virtual hook on the base, OnMalformedMessageTaken, with an empty default, and call it at both refusal points. The request/reply pipe overrides it. The base is shared by other pipe kinds, such as the client side and event pipes, and those must not send anything. So the override acts only when the socket really is ZMQ_REP. I read that once in the constructor with zmq_getsockopt on ZMQ_TYPE and keep it in answersRequests. I prefer this to guessing from the pipe's role, because the socket type is what decides whether an answer is owed. The answer is a single empty frame sent with ZMQ_DONTWAIT. A REP socket drops an answer it cannot queue rather than blocking, so this never stalls the receive path. On failure it just logs. The client reads the empty frame as a malformed reply, which is better than waiting out its time-out.

There is one edge case in the too-many-frames path. If DrainExtraFrames itself fails to read a frame, the message was not fully taken, and sending an answer then would be wrong. So DrainExtraFrames should return a bool, and the hook should fire only when the drain completed. The header comment and signature change with it.

In the test file the FrameCountCase field is named reply, but it is now going to describe request frames as well, so I rename it to frames. That touches the existing client-side test's use of it.

The new ServerPipeTest should pin down the behaviour for one, two and four frames. For each, the server's ReceiveNext returns null with timedOut false, and stderr contains the matching log text. The sending client receives exactly one empty frame. Then a second, well-formed REQ client's Ping is read with the right type and payload, answered, and its reply arrives. That proves the socket left the answering state, and it is repeated for each case in a loop.